When fetching task snapshots or process status from a coordinator fails, callers can't tell whether the request could have arrived at all. A refused connection, a forbidden insecure endpoint, or an HTTP connect or resolve failure means nothing reached the coordinator, so nothing needs undoing. A session closed without a response, or an HTTP 500, means the request may have landed. The transport errors should carry that distinction through to the error the runtime client returns, so callers don't send needless compensating requests. The existing one-line messages must stay unchanged and must never show the secret.

Today the runtime client test checks only the one-line text of each failure and that the rendered error omits the secret. The transport error type holds just a kind and a data string, and to_error builds a plain Error from its display text and source. The direct-socket path in coordinator_request already marks a failed session open as unreachable on the Error. The HTTP path, by contrast, folds every curl failure that comes before a 200 status into a plain http error. So a refused HTTP endpoint comes back looking the same as a real server failure.

I'll add an unreachable flag to ControlTransportError and set it in http_exchange for CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST. to_error will keep the flag when it converts. The comparison has to become explicit over kind and data, so the flag doesn't change equality between errors. Once transport errors can carry the mark themselves, coordinator_request can simply wrap in Error before calling unreachable. One thing still needs a look: whether the insecure-endpoint rejection already produces an unreachable error. The test expects it to.

The test should pin is_unreachable for each row. The forbidden plain-HTTP remote endpoint, the refused raw port, and the new http:// form of the refused port should report true. The standin's closed session and its HTTP 500 should report false. curl's wording for a refused connection is its own and varies, so that row gets an empty expected message and the text check is skipped. Adding SCOPED_TRACE of the endpoint makes it clear which row failed.